When a salesperson's password is changed at the office, the laptop still holds the old password hash. Today the login refuses the new password locally, before any connection is made. The refresh that would bring the new hash therefore never runs, and the salesperson is locked out. With an address set, a password the local copy refuses should be checked with the server. If the server admits it, login continues and the refresh updates the local copy. Offline, or if the server also refuses, the login fails as it does today, with "Senha inválida." and no download.

In the address branch of `LoginLogic::conectar`, `Vd_Senha` runs after `Vd_Filial` and `Vd_Operador`, ahead of `Vd_Endereco` and the refresh. It compares the typed password against `CDSENHOPER` in the local operator row and fails on a mismatch. A stale local hash is therefore fatal. Moving the password check after the refresh would be wrong: it would download data for anyone who types a wrong password. Instead, I keep the local check first and, only when it refuses, ask the server. I add a `servidorAdmite` hook to `LoginTransfer`, which `real()` wires to a new `ServidorAdmiteOperador` that opens a session. A `LoginLogic::servidorAdmite` method then splits the address and sets the host, port and credentials (filial padded to 4, operador to 12). If the server refuses, it calls `EsqueceSessaoServidor` so the rejected password is not kept.

Edge cases: an empty address, or a hook that is not set, returns false without asking the server. Any error reaching the server also counts as a refusal. The server is asked only when the local copy refuses, so logins whose local check passes never make this extra call. Tests should pin down four things. On server refusal, the server is asked exactly once, "Senha inválida." is shown, there is no download and no credentials are kept. On server admission, the order is admite, testa, baixa, aplica, with no errors. Afterwards the new password works offline. An end-to-end run should show the new hash reaching the client and the old password being refused by the server.